Scans of files already in the page cache can hand their reading to a second thread after one slow read. On a busy machine a single held-up memory copy can look like a slow device, so a cached scan gets a reader thread and turns out slower, not faster. Read-ahead should only start for real slow devices: hard disks, USB sticks, network shares. The header comments should describe that behaviour correctly.

Today `BlockSource` keeps a `slow_` flag that latches true the first time a full-sized read on the calling thread takes longer than `kSlowPerMiB`, which is 1 ms per MiB. `WantReader` then starts the reader for blocks of at least `kMinReadAheadBlock` in `kWhenSlow` mode. One scheduling hiccup on a loaded machine is enough to trip it, and a cached read is only a memcpy that the calling thread does as fast as a second thread would. I want the trigger to reflect the device, not noise. So I'll make `slow_` a count of slow reads in a row, reset by any fast read. The reader starts only after `kSlowReads` (2) in a row. I'll also raise the per-MiB limit to 2 ms, which puts the line at 500 MiB/s. A short read still doesn't count as slow, and since the count resets it no longer latches.

The header comment on `ScanOptions::read_ahead` and the one on `ScanFile` need rewording. They should say read-ahead is for slow devices. They should also say only the calling thread searches, calls the observer and sees the result. The old line about reading before the first block no longer fits the trigger. The file-level comment needs the same update. Tests should pin down three cases. One isolated slow read must not start the reader. Two consecutive slow reads must start it. A fast read in between must reset the count. `kAlways` and `kNever` should stay unaffected.